When a session is set to bypass document validation, aggregation pipelines run through it do not carry that setting to the server. A copy with bypass enabled should send it on its aggregate commands, and the original session should not. This matters for pipelines that write output, such as $out.

A session can be copied with Copy() and given its own settings through SetBypassValidation(true). The aggregate command built by Pipe(...).Iter() probably does not read that flag, so it never sends bypassDocumentValidation. I am inferring that, and I still need to check where the aggregate command document is assembled. The fix belongs there. The field should be added only when the session's flag is set, not sent as false every time. That keeps the plain session's commands unchanged. Because copies keep their own settings while sharing connections, the flag has to be read per session and never from shared state.

The test dials once and copies the session. Only the copy gets bypass enabled. Each session runs an empty pipeline on test.people and closes the iterator. Then I collect the aggregate commands the server received, recording whether bypassDocumentValidation is present in each. The test pins down the order as exactly (false, true). That checks both that the field is missing on the plain session and present on the bypassing copy.